With the built-in synthesizer, opening MIDI now takes a while because the soundfont loads in the background. Open answers right away that it is still opening, and the real outcome arrives later. The document only checks the immediate answer, so a late failure never reaches the user, and a late success is not confirmed. Users need the same error boxes as before, shown once the open has actually finished. Changing the instrument while nothing is open should not add a second box repeating why there is no sound.

Today OpenMidi calls Open, shows MidiOpenErrorText for the returned code, then always sends ProgramChange with the instrument plus 72. It shows the program-change box only when the open returned 0. That works when Open is final. Now the port can answer kMidiOpening, and a program change made during that time answers ok even if the open later fails. So the document decides from a code that is not yet the result. I am assuming MidiOpenErrorText gives no text for kMidiOpening, but that still needs a look. ApplyOptions has the same problem when it reopens after a device change. Its instrument path also shows a box for kMidiNotOpen, although the start-up box has already explained that.

The port interface now offers an opened handler that is called on the document's thread with the open code and the code of the last program change. I am moving the open-then-program box logic into one private helper. OpenMidi calls it directly, and the handler calls it when an open ends late, so both paths show the same boxes. I register the handler in InitDocument before the first OpenMidi, so every later open is covered. The destructor sets an empty handler so no call reaches a destroyed document. When ApplyOptions reopens, it passes 0 as the program, because the library resends the instrument itself after the open. In the instrument branch I skip the box when the answer is kMidiNotOpen.

Tests with a fake MidiPort should pin down the following. An immediate failure gives exactly one box. A pending open gives no box until the handler fires. A late failure gives the open box only. A late success followed by a failed program change gives the program box. Changing the instrument while nothing is open gives no box. No handler call comes after the document is destroyed.